Producing MARCXML from a record held in an 8-bit character set (MARC-8 and the like) can leave the record different afterwards. Today the record is translated to UTF-8 and back, and that round trip can move or add a 066 or rewrite escape runs. The fix should make generating any XML document form never change what MarcRecordOut writes. It should also keep the record's own character-conversion objects working.

Right now XMLRecordOut switches an 8-bit record to UTF-8 for MARCXML by calling CharacterSetOut("U"). Restore::Finish later calls CharacterSetOut with the saved set to translate back. Going through the translation twice is not lossless: 066 fields and escape sequences can come back different. I want to snapshot the whole Utf8MarcRecordState before the switch and assign it back afterwards, which is exact by construction.

The obstacle is the three std::unique_ptr<Utf8CharClass> members in the state. They make it non-copyable, so a plain copy of m fails to compile. Deep-cloning Utf8CharClass would need a clone operation that may not exist and would duplicate per-object working state. My plan is a small wrapper, OwnedUtf8Char, derived from unique_ptr. Copy construction and copy assignment yield an empty pointer, so a copy builds its own character object lazily on first use and never shares the original's. Move semantics stay as they are, and assigning from a unique_ptr&& keeps existing code that assigns make_unique results compiling. The noexcept copies let a state copy be taken freely.

In the XML file, on restore I move the live character objects into the held copy before moving it back, so the record keeps its own objects and the copy's empty slots don't win. Pointers into the copy's tables, like SfdOrderMemoRules, should be cleared, along with FldSearchText. I still need to check whether other code leans on the old default-constructed-null behaviour or assumes those members are set. A test should load every sample file in each output set and check that no form from 0 through 5, including ones that raise errors, changes MarcRecordOut.